Short voices get cut off. When a sample plays a fixed number of loops through the resampler, the last part of its output never comes out. The loss is large for short samples and for inputs that end partway through one of the stream's internal blocks. Today a voice ends only roughly on time, and the fuzz check allows about ten percent either way. What I want is for a finite voice to produce the amount of output its frames and loops are worth at the output rate, within a couple of frames, whatever the source rate, loop count or length. Otherwise short sound effects are audibly clipped.

Right now, VoiceResampler::Pull feeds source frames into the SDL audio stream until enough output bytes are available or every loop has been fed. Once loopsFed_ reaches loopCount, it calls SDL_AudioStreamFlush, sets flushed_, and stops feeding. It then takes whatever the stream gives back. flushed_ only resets when the stream is rebuilt for a new rate or when Restart is called.

The trouble is that the stream holds back the output of its last block of input, and the flush does not always release it. So the end of a finite voice is lost, and how much is lost depends on where the input happened to fall against the stream's blocks. A short sample at a low rate can lose a large share of itself. The current fuzz check hides this by accepting anything from about nine tenths to eleven tenths of the expected length, give or take 64 frames.

The end of the voice should come from arithmetic, not from what the stream chooses to release. I'll replace flushed_ with a double, owed_. Each time source frames are fed, I add count * outputRate / rate to it. Each time frames are handed out, I subtract them, clamping at zero. Once every loop has been fed, the amount requested per call becomes the smaller of frames and floor(owed_). To get the held-back tail out, I feed silence rather than calling flush. Silence pushes the real samples through the stream's filter. It also costs nothing, because the request is capped by owed_, so the silence's own output is never handed out. I considered calling flush repeatedly or draining after a flush, but the problem is exactly that flush does not reliably release everything, so I'd rather not depend on it at all.

There are edge cases. Silence must be bounded, or a stream that never produces output would spin forever, so I'll cap it at kMaxSilence, 8192 frames. That is well above the block the stream holds back. The feed loop re-evaluates wantedBytes each iteration, because fedAll can change partway through the loop when the final loop completes. The feed amount uses missing * rate / outputRate + 1, so the silence comes in small pieces. owed_ is a double so that rounding across many chunks does not add up to frames lost or gained. Flooring it means the output can never run past what the input is worth. A failed SDL_AudioStreamPut still breaks out of the loop, and then the voice ends with whatever is available.

Other places need to follow. The move assignment copies owed_ where it used to copy flushed_, and Restart and the stream rebuild reset owed_ to zero. The header swaps the bool for the double, with a comment explaining what it counts. loopCount == 0 still means the voice loops forever: fedAll never becomes true, so only the existing output request applies. I also need <cmath> for std::floor.

A test should play several short voices to the end: lengths from 100 to 2048 frames, one to three loops, source rates from 8000 to 48000, output at 22050. It should check that the total length is within two frames of frames * loops * 22050 / rate. The fuzz target's check can then be tightened to within two frames of the expected length, in place of the ten percent window.